The same transparent string hash is defined separately in several headers. The logging bridge's logger cache has its own `TransparentStringHash`, and the dependency graph has an identical `NameHash`. New code that wants string_view lookups in its maps would add yet another copy. There should be one shared definition that every component uses.

Right now the logging bridge header defines `TransparentStringHash` inside `modweave::logging_bridge`. It is marked `is_transparent` and hashes through `std::hash<std::string_view>`, and `LoggerCache::Node::children` uses it with `std::equal_to<>`. The core graph header has the same thing under the name `NameHash`. The new exact resolver needs transparent maps and sets too. Copying the struct a third time would make the duplication worse. Keeping the struct in the logging bridge and including that header from elsewhere would couple unrelated modules. So I am moving it into a small shared text header, and the UTF-8 helpers are going the same way. Here I only delete the local struct, include the shared header and qualify the map's hasher as `text::TransparentStringHash`.

Nothing about behaviour should change. The hash and equality are the same as before, so heterogeneous `find` on `children` with a string_view still avoids building a `std::string`. I still need to check whether any other code names `logging_bridge::TransparentStringHash` directly and would break. The existing cache lookup tests should keep passing. A compile-time check that the shared hash is transparent would pin down the contract.